Expressions that read a table field (Table.Field, Public, Settings or table-information words) or assign into one stop with "Function Table.Field is not supported yet." or "Table field assignment is not supported yet." Programs that use fields need real field reads and stores.

Right now this header groups RunFieldOp with RunVoicePhraseOp as families that are not built. The only definition of RunFieldOp is the shared stub, which calls NotBuilt with "Table.Field". On the compile side, CompileAssignment rejects a destination whose base is 57 or 75 with the table-field-assignment message. I am moving RunFieldOp into its own eval_fields.cpp and dropping it from the stub. That file handles the reads, the fused number-below-to-float or text conversion, the field destination and the stores. The stub then covers only voice phrases, so this header's comment has to say that table fields now live in eval_fields.cpp and that voice phrases are the one family still unbuilt.

The compiler routes a field read into a field destination plus a store of the right side's type. The edge cases are the two LONG slots pushed before the 8-word record: the element index and the records-back number. A compound save has to shift the record and those indices below the value. A table time stamp stored into a text field becomes text, and a "NAN" long has to format correctly as text. Tests should pin down plain reads, assignment, compound assignment, comparing a number with a text field, and that a voice phrase in a constant still reports the not-supported message.